A set of front regions and its front modeller can inherit leftovers from earlier sets drawn on the same modeller. An earlier set may be destroyed with a hatch boundary still open, a line cut by both its regions, a piece waiting along one region, or a nested set made and gone inside it. A later set must then cut and close its hatch exactly as it would in a drawing made alone. Any leftover corrupts later output.

TFrontRegions and TFrontModeler keep state per set: the regions a line is cut at, pieces held back along a region edge, and an open hatch boundary started by drHatch. The nearby test already pins that each standing set stops lines only at its own regions. What is not pinned is the case where a set goes away mid-work. If that bookkeeping, or anything the modeller shares across sets, is not reset when a set is destroyed, the next set on the same modeller could cut at stale regions, flush an old waiting piece, or close a hatch it never opened. That is probably where a fix is needed, in the set's teardown or in how a new set starts. I still need to look at what state is actually shared.

The test I want builds a reference drawing alone: two boxes and Square. Then, on a fresh recording modeller each time, it runs a messy earlier scenario twice. The first set has two boxes and an open hatch. One line crosses both regions, one ends along a region edge, and a nested TFrontRegions with its own box comes in the middle and goes at the end. After that it draws the same program and compares Numbers against the alone case, and checks HatchesClosed. Repeating the earlier scenario twice catches leftovers that pile up. The later set's second box sits inside the hatch and cuts nothing, so it should close nothing.